The ruler's context menu has a monitor Reset item and a Manual Configuration item, but neither does anything yet. Reset should go back to the detected monitor layout and drop any hand-made configuration. Manual Configuration should explain itself, then open the monitor setup dialog if the user agrees. After the monitor table changes, the menu, the double-click action and the selected monitor should stay consistent.

At present, TRulerCommands only gets the ruler and the shell. RunMenuItem sends menuMonitor to SelectMonitor, but it has no cases for menuReset or menuManualConfig. Reset has to re-detect monitors, and only the desktop can list them, so the commands need an IDesktop. I will pass it through the constructor, and TfrmRuler, which already holds the desktop, has to hand it to Commands. The monitor dialog is owned elsewhere. Rather than create it here, I keep a QPointer that a setter fills in. That way a dialog that has been destroyed becomes null instead of dangling, and Manual Configuration shows it only when the answer dialog returns 1. It uses show without waiting.

Both paths, and any later table edit, need the same follow-up. They call FitDoubleClickToMonitors, refresh the menu, and select again. I put this in a public ShowMonitorMenuItems. The monitor to reselect goes in a pure MonitorToReselect so it can be unit-tested. It keeps the checked monitor while the count still covers it and otherwise falls back to 1. A checked number outside 2..kMonitorSlots also gives 1. I am also narrowing FitDoubleClickToMonitors to count == 1, so that a hand-edited count of 0 no longer rewrites the double-click action. The tests should cover that, and also the reselect table, including the count 0, count 7 and active 9 edge cases.